Two test files check more than their names say. The caption test for a 1965 tube table radio also probes the decade adjectives and technology words through direct helper calls. The publishing tests keep a separate test for names with special characters that overlaps the four-radio layout test. I want each behaviour checked once, through the scenario that owns it, so the tests stay focused and less tied to internal helpers.

Today the caption test, after checking the crystal-set caption through ListPageEntry ("A classic 1930's cathedral radio."), calls DecadeAdjective directly for 1919, 1920, 1949, 1950 and 1970, and TechnologyWord for kTechTransistor and kTechHybrid. Those calls test the helpers rather than the caption text, so I will keep the ListPageEntry check for the 1930 cathedral crystal set and drop the direct calls. The comment then needs only the part about the missing technology word. Before I drop them, I still need to check whether another test covers the decade boundaries and the transistor and hybrid wording. If none does, they belong in a test that goes through page output, not in this one.

In the publishing tests, the separate names test overlaps the four-radio test. I will fold its point into the four-radio test: the Unknown radio's picture is named in Windows-1252 with "&" and "é". The test should then pin the UTF-8 file names for the page, picture and snapshot, and the "&amp;"-escaped link in its cell.